The logo preview on the document properties page draws a logo that has transparency with whatever colours the file keeps under its transparent pixels, so it can look wrong. It should look the way it will on the white title page, with the transparent parts showing white.

Today DrawPreview reads the logo with RasterReadFile, checks that it is non-empty, and fits it into the preview area with TalFitBox. Then it wraps the pixels in a CKWGdipBitmap. I expect that wrap treats the data as plain 32bpp RGB, as the page painter's wrap does, so the alpha channel is ignored. Wherever a pixel is transparent, the preview shows the raw colour stored there instead of the page behind it. The watermark drawing and the page painter have the same problem, so KWBlendOver goes into KWAlphaComposite. It does the same blend as the existing KWCopyRowsOver, but in place on the image.

Here I call it right after the empty-image check and before the aspect ratio is computed. The blend leaves the width and height as they are, so the sizing is not affected. The background is kTalPreviewPage, the page colour the watermark preview also uses. An opaque image stays untouched, so logos without alpha keep showing the same. The test should check that blending in place gives the same pixels as the copy, that it returns true only when the image has transparency, and that the row padding is left alone.